Every edit to the chart makes the figures panel do all of its work again, even when nothing in it changed. Each figure label and the climate-type lines get their text and tooltip set anew. Both label areas are forced to lay out again and are measured straight away. The figure lines and the beyond-axes text are also built twice, once for the panel and once for the screen-reader description. This makes typing sluggish and can make assistive tools re-read unchanged labels. Only what changed should be touched, and room should be checked once per burst of edits.

Right now `ShowFigures` rebuilds the figure lines with `FigureLines(figures)` on every reading. It then calls `setText` and `setToolTip` on all fourteen figure labels and on `m_type`, `m_typeMeaning` and `m_beyondAxes`, whether or not anything differs. After that it looks up the "Figures" and "Verdict" areas by `findChild` and invalidates both layouts. If `minimumWidth() > 0`, it compares the figures area's `sizeHint` width and the verdict layout's `totalHeightForWidth` against their current sizes, and calls `RefitToFont` if either has grown too big. Separately, the accessible description goes through `ChartDescription(reading)`, which builds the same lines and the same `BeyondAxesText` a second time.

The cost is that a single cell edit restyles, relays and probably announces labels whose text never changed. It also throws away both layouts and measures them synchronously. When the window is shown, the labels that did change have already asked for a layout pass, so measuring on the spot is early work. A fast run of edits repeats all of it once per edit.

My fix has three parts. First, a small helper sets a label's tooltip only when it differs and its text only when it differs, and reports whether the text changed. Second, the figures and the verdict keep separate "needs fitting" flags, because a change in one area says nothing about the other. Third, fitting moves into its own `FitFigures` member. While the window is visible, that member runs through a queued `invokeMethod`, guarded by `m_fitScheduled`. That way several changes fold into one check, which runs after the labels' own layout request. I could instead keep the current synchronous path and just drop the redundant setters. But that still invalidates and measures on every edit, which is the costly part. I also keep direct pointers to the two areas instead of looking them up by object name each time.

Edge cases. Before the window is shown, the labels do not invalidate their layouts themselves. So in the hidden case I fit synchronously and invalidate only the area whose flag is set. While `minimumWidth()` is still zero I return before touching the flags. The form fits everything once it has its least size, so nothing is lost. `FitFigures` clears its flags with `std::exchange` before measuring, so a change that arrives during or after the check schedules a fresh one. `setVisible` on the beyond-axes label still runs every time, since it depends on emptiness and not on what changed. Only growth triggers `RefitToFont`, as before.

To share the computed lines, `ChartReading` gains `lines` and `beyondText`, filled in `ReadChart`. `ChartDescription` then takes its parts explicitly, with an inline overload that works from a reading. The `ChartState` overloads of `ChartDescription` and `FiguresLine` compute only what they need, via `ComputeFigures` and `FindBeyondAxes`. The header needs the new member and flags, and one caller needs `chart_reading.h` instead of `lesson_text.h`.

A test should check several things. Showing the same reading twice changes no label text and schedules no fit. Several readings in a row while the window is visible lead to exactly one deferred fit. A value that grows past its column widens the form, while one that shrinks never narrows it. A hidden window fits synchronously. The description text should come out the same as before.